Choice widgets in the parameter set page are sized by hand. When item texts are longer than the choice, or grow after translation, the input and output format choices cut their entries off. Each choice should be wide enough to show every item whole, without its label running out of its group.

Right now newParameterSet sets the menus of inputFormatChoice and outputFormatChoice and leaves their widths as the layout gave them. The colour space choices are attached to colourSpaceItems, a shared MenuItemList. choiceWidthForItems already measures the widest item text. It sizes the arrow box and frame from the current scheme, though, so a choice sized under one scheme can still clip under another. I'd rather make it scheme-independent by using the widest arrow and frame, and add a helper, widenToItems. The helper keeps the left edge, never narrows, and caps the width so that a label drawn outside on the right still fits within the parent group. Window parents need their own coordinates.

Here I only call the helper after setting each format menu. The colour space choices are probably covered inside MenuItemList attach and rebuild, and stylePageChoice covers the style page. A test should check three things: a choice with a long item grows, it never shrinks, and with a right-aligned label it stops short of the group's right edge.